When a peer answers the hidden window's posted work quickly, each answer still costs the main thread a full futex wait and wake. That happens even while replies are arriving back to back. In chatty exchanges this overhead shows up as latency and extra system calls. I want the main thread to pick up quickly following work more cheaply. A window with nothing to do must still use no processor time, and one whose peer answers slowly should sleep right away as it does now.

Today, when the main thread runs out of work shortly after the last work came, it marks itself as waiting and sleeps on `arrived_` for up to kShortWait. The next post wakes it. It never spins. That keeps an idle window free of processor time, but when the peer replies within microseconds, both sides still pay for the futex calls and the main thread for being woken. I want a short watching phase before the sleep. I will only use it when it has recently paid off, because spinning on every wait would burn processor time for peers that answer slowly.

So I add a main-thread flag, spin_, and a constant, kSpin, set to 100 microseconds. In WaitBriefly I time the wait and pass kSpin as a spin budget to `arrived_.WaitFor` when spin_ is set, and zero otherwise. Afterwards spin_ becomes true only if the wait was woken and took no longer than kSpin. A slow answer or a timeout clears spin_, so the next wait sleeps at once. A run of fast answers keeps it spinning. The first fast answer after a slow stretch still pays for one plain sleep.

This depends on Wakeup::WaitFor accepting a spin duration and returning whether it was woken. That needs a look in rpc::Wakeup and may need to be added there. The header comment on Invoke must describe the new behaviour. A test should check that a timed-out wait leaves spin_ off, and that a quick post after a wait is still picked up either way.